The interface uses one orange token both for the window's accent (selection, the current row, focus, badges) and for things that need attention (not connected, warnings). Because these two meanings cannot be told apart, the accent cannot change on its own, and named tints are fixed once instead of following theme switches. The accent and the warning role should be separate, and the onboarding tour should draw in the accent.

In the tour view, the page dots paint the highlighted dot with `t.orange` directly. The badge fills with `Theme::of(this).selectionSoft()`, which is already an orange tint. The tour icon is a `SymbolView` on `Tok::orange`. Each of these means "accent", not "warning", so each should use the accent role. The theme header is splitting `Tok::orange` into `Tok::accent` and `Tok::warning`. Its named tints such as `selectionSoft()` become static functions that return an `Ink`, and an `Ink` is resolved against a theme. So I change the dot to `t.color(Tok::accent)` and not a raw field, which lets the role mapping decide the colour. The badge resolves `Theme::selectionSoft()` against `Theme::of(this)` at paint time, so a theme switch takes effect on the next repaint. The icon gets `Tok::accent`.

Every other caller of the tints and of `Tok::orange` has to move as well. Timeline rows, share cards and the pane header change in the same way. The header's status dot goes to `Tok::warning`, because there orange meant "not connected". A test should check that the tour's highlighted dot and icon use the accent colour, and that the badge fill matches the accent at opacity 0.14 after a theme change.